Sessions live in a single process-wide table today, so when the native module is loaded by more than one Node environment (worker threads, for example), every environment sees every other environment's sessions. An id handed out in one environment can be looked up, used or destroyed from another. Also, when an environment shuts down there is no way to find and tear down only the sessions it created. Each environment should own its own sessions, see only those, and be able to drop them all when it goes away.

Right now the session registry is a global map of sessions guarded by a global mutex, and findSession, registerSession and removeSession all go through those globals. Nothing ties a session to the environment that created it. That is the root of both problems: lookups cross environments, and an environment's clean-up hook cannot tell which sessions are its own.

I'll turn the registry into a small struct that holds a mutex and the map, and have each of the three functions take that registry by reference. Per-environment storage of the struct belongs with the module state, and the CreateSession path fetches its registry up front. I'm keeping the id and async-request counters process-wide on purpose. Ids stay unique across the whole process, so an id from another environment simply misses rather than hitting the wrong session by accident, and the event threads can still match replies by id alone. For teardown I'm adding removeAllSessions, which empties the map under the lock and returns the sessions. The caller then destroys them outside the lock, which respects the rule that a registry's mutex is never held with any other lock or across engine calls. Inside the loop I move the shared pointers out before clearing the map.

Every other caller of the old signatures needs updating, and the clean-up hook still needs a look so that it calls removeAllSessions and destroys each session. Tests should cover three cases. An id created in one environment is unknown in another. Removing an id that doesn't exist returns null. After removeAllSessions the registry is empty and the returned list holds each session that was in it.